The legend's pieces are locked inside the image legend code. These are the north arrow, the "nice" 1-2-5 scale length and the scale-bar text such as "200 m". The contour labels can only be placed and drawn on a chart image of the viewport's frame. We want the same north arrow, scale wording and contour labels on another surface, probably a printed or PDF page. There the labels should be text a reader can find and copy, and show the depth alone, with the unit given in the legend.

Right now NiceBelow and LengthText sit in an anonymous namespace, so only this file can use them. The north arrow is drawn inline in AddLegend: an "N" centred above the tip, then a half-black, half-white arrowhead split at a notch, reaching ay + 48. Any other output that wants the same arrow or scale text would have to copy this code. I would rather take these pieces out and give them names. I drop the anonymous namespace and declare NiceBelow and LengthText in the header, moving NiceBelow's comment there. I move the arrow drawing into DrawNorthArrow(QPainter&, x, y), and AddLegend calls it with the same ax and ay, so the legend image should come out pixel-identical. The header now needs QPainter. The new header comment needs care: it calls the arrow 48 units tall with "N" centred on x at its top, which matches the geometry as written.

The contour label code gets the same treatment. PlaceContourLabels takes a point-placing function, a font, and a withUnit flag. The old frame-based overload forwards to it using ImagePoint, LabelFont and true. Without the unit, the text is the depth converted into the unit and trimmed to one decimal. DrawContourLabel draws one label. It either fills the outline, as now with a halo of 3, or draws real text so a PDF keeps the text searchable.

Tests should pin down a few things. AddLegend's output must be unchanged. NiceBelow must give 1, 2 or 5 times a power of ten that is never above the limit. LengthText must keep one decimal below 1 and none otherwise. Labels without the unit must carry no unit symbol. The frame overload must give the same labels as before.